A branch still lights up under the mouse while a branch is flying or being carried. That misleads the player into thinking they can click it mid-move. Highlighting should only happen when nothing is in flight or held. The tests should confirm that a picked-up branch no longer lights.

Right now Mg50_Branch_Lit checks only the hit rectangle and the phase. During removal it returns Next_To_Take_Out, and during stacking it returns whether the branch is On_Floor. It never looks at Mg50_Flight or Mg50_Held. So once the player picks a branch up, the branch under the cursor can still report lit, which suggests an action that isn't available at that moment. The simplest fix is to return false early when either flag is set, next to the hit test. That keeps the phase logic untouched. The header comment describing when a branch lights up needs the same wording change.

In the stacking test, the existing check that the branch is lit after pickup stays, but it has to move ahead of Pick_Up(b). After Pick_Up, the same query at the branch's own X/Y should be false, presumably because Mg50_Held is then set. The Drop and stacked assertions that follow stay as they are. Flight is probably covered by the same guard, but this test only pins down the held case.